The main window class carries every detail of the measurement pages itself. It owns the info table, the memo editor, both graph-page charts with their detail list, and the sample table view. It also holds all the chart mouse, crosshair, wheel and drag-state handlers as public members. That makes the form hard to read and hard to change. Tests and benchmarks also have to reach into raw widget members. The wanted outcome is that each measurement page (information, memo, graph, sample table) manages its own widgets and behaviour, and the form only creates the pages and delegates to them. Current behaviour must not change.

Today TMainForm declares InfoView, FileMemo, RChart1, DetailsBox, RChart2, DetailList and RL as its own widgets. CreateMeasurePages and CreateGraphPage build them. ShowResultLists copies the evaluator's information and detail cells into InfoView and DetailList whenever TResultLists emits InformationChanged or DetailsChanged. The graph interaction lives in public slots on the form: RChart1CrossHairMove, the mouse down/up/move handlers, RChart2ZoomPan, RChart2MouseLeave and FormMouseWheel. So does its state: WindowDragging, DragStartX, InChart and InChartX/Y. FormCreate also sets up the zoom chart's cursor cross and the column alignment of the two lists. None of this concerns the rest of the form, yet it all sits in the one header.

I want each page to be an object that owns its widgets. TMeasurementInfoPage takes the evaluator's lists. TMemoPage takes the document. TGraphPage takes the document, the evaluator and a way to ask for the current Decimal setting. TSampleTablePage takes the document's table. The form keeps only pointers: infoPage_, memoPage_, graphPage_ and tablePage_. A single CreateMeasurementPages builds them and also wires the File menu's New, Open, Save and Save As actions. I pass Decimal as a lambda rather than a copied value, because it can change after construction. Splitting only the graph page is tempting since it is the biggest, but the list refresh, the memo syncing and the alignment all cross page boundaries, so I move all four.

On the form's side, ShowResultLists and its two connections go away; the pages listen to the result lists themselves. The memoReplaced and textChanged hookups in ConnectDocument move into the memo page. Steps 9 and 10 of FormCreate become a comment saying the graph and information pages do them. ClearGraph and InitZoomWindow leave the header. ShowReadMeasurement calls graphPage_->PlaceZoomWindow. ShowClosedMeasurement calls graphPage_->Clear and then ZoomChartPointerLeft, so the pointer state is still reset on close as RChart2MouseLeave did before. ShowGraph, EvaluateMeasurement and EvaluateZoomWindow stay on the form for now. A GraphPage() accessor exposes the page for callers that still need it.

The edge cases to watch are ordering and the memo echo. The pages need evaluator_ and document_, so CreateMeasurementPages must run after those exist; the constructor calls it where CreateMeasurePages used to be. The memo page must keep the old sequence for replaced text: set the lines, then report them with SetShownMemo. Otherwise loading a file would look like a user edit to the document. The detail list and info view must still be filled the first time, not only on change. I still need to check that the page constructors fill them.

Tests that touched form->RChart1, RChart2, InfoView and DetailList must now find the widgets by object name. That means the pages have to set the names "overviewChart", "zoomChart", "infoView" and "detailList". The benchmark moves to GraphPage().OverviewChart(), PlaceZoomWindow and ZoomToWindowLines, which replaces RChart1CrossHairMove. I also need to update anything else that included MemoLines or named the removed members, and probably the build file for the new sources.

The existing evaluation tests should pin the behaviour down. Setting the zoom chart's range and evaluating must still update the detail cells. A window over the whole overview must give the overall dose. The overview chart's caption must still switch language. The numbers in both lists must still show in full at the minimum size. Those tests locating the widgets by name also confirms the pages named them correctly.